When one run checks many folders and files owned by the same group, the group database is walked again for each check. With a directory service, every walk is a round trip. A run should read each group's membership only once and reuse the answer.

Today group_holds_only calls describe_group(gid) on every call, and each call walks whole databases. A config set checks several paths. The load checks the configuration folder, and the save's walk checks the folder above it and the configuration folder twice, then reads the file again. So the same group gets described again and again. I'll keep a static map from gid to GroupDescription inside group_holds_only, guarded by a mutex because the header says calls can come from several threads. I copy the entry out under the lock. The owner's account lookup and the holds_only check still run per call. Only the group description is reused, since that is the costly part and it depends only on gid. The cache lives for the process, which is one run, so staleness is acceptable. I'll say so in the header comment.

A test should run the binary under strace and count opens of /etc/group. It counts once for a load that checks one group-writable file. It counts again for a set that touches group-writable folders too, and the two counts should match. It skips when strace is unavailable or the test account's group holds others.